The command-line tool's argument handling and output are sloppy. DAYS is read leniently, and a start date plus DAYS can run past the supported calendar end, 9999-12-31. Options like --step can swallow the next option as their value. Messages echo arguments and file texts raw, so control bytes or huge names reach the terminal. JSON can carry invalid UTF-8, and failed writes to standard output go unnoticed. Wanted: strict, consistent checks, clear messages, valid JSON and reported output errors, shared across all commands.

Today each command parses its own arguments. In the table/heights reader, DAYS goes through strtol with an end-pointer check. That accepts a leading sign or leading blanks, and for huge text strtol just saturates. Nothing checks that the span of days stays within 9999-12-31. Error messages wrap the raw argument in quotes and print it with %s. The station header goes through a 160-byte snprintf buffer, which can cut the station name. The result is written with fputs and the return value is ignored, so a full disk or closed pipe still exits 0.

I want one set of helpers in this header so every command behaves the same. ParseWholeNumber accepts only plain decimal digits within [min, max] and relies on from_chars to reject overflow. TakeOptionValue refuses a missing value or one that starts with "--", so an option never takes the next option as its value. ParseOptionNumber and DaysFitCalendar produce the messages. Shown quotes and escapes arguments for messages, building on EscapedText. WriteOut and CloseOutput check every write and the final flush and close. JsonString should put U+FFFD in place of bad bytes so the document stays parseable. Callers in table, heights and FindPort all need to switch over, and the other commands still need a look.

Tests should pin down these cases:
- "+5", " 5", "5x", "1.5" and very long digit strings fail.
- "3660" passes and "3661" fails for DAYS.
- "--step --json" reports a missing value.
- A date near 9999-12-31 with too many DAYS is refused.
- A control byte in an argument appears escaped in the message.
- JSON built from invalid UTF-8 still validates.
- Writing to a full device returns 1.